When a zip archive holds several entries with the same name, opening that name silently reads the first one. The user gets its records and never learns the others exist. An entry whose name contains control bytes is read as a file name and printed raw. Both cases should be refused with a clear message.

Right now `OpenArchiveEntry` stops its loop at the first entry whose name equals `entryName`. A duplicate name therefore goes unnoticed. Each later open by that name lands on the same entry, so the first entry's records can come in twice and the other entry's records are lost. I will count every match while still keeping the first as `chosen`. If more than one matches, I throw `EFOpenError` with a new message in the messages file. It uses the existing "%1/%2" Replace pattern and adds "%3" for the count, written with `std::to_string`. I am not trying to tell the duplicates apart by their position. The entry name is the only thing the caller passes, so position gives nothing to choose by.

Separately, after an entry is chosen, I reject it if its name has a byte below 0x20 or equal to 0x7f. This runs in both branches, including the CSV-default path. The message shows the name escaped as \xNN through `EntryDisplayName`, so no raw control byte reaches the terminal. Tests should pin four things. Two same-named entries give the count message. A single match still opens. A missing name keeps the no-entry message. A name containing ESC is refused and appears escaped.